The windowed game accepts no command-line options at all. Players want to start full-screen or windowed, set the window scale, mute the sound, or play a course file directly. The headless runner should understand that same command line, so both programs accept the same options and can be tested the same way.

Today the headless main builds a headless::Options and fills it with headless::ParseOptions. That parser is a loop of its own over --root, --input, --seed, --shot and the rest. On a bad line it prints "ductora-headless: ..." and returns 2. Then it calls game::Main() with no arguments. The windowed main takes no argv at all. Any start-up option would have to be parsed twice, once in each program. So I am moving the parsing into a shared plat::ParseCommandLine, with a flag that marks the headless case. Its result carries the runner's options and a plat::StartOptions. plat::AnswerCommandLine handles errors, and probably help-style requests too: it returns a status of 0 or more when the program should exit right away. Otherwise main copies line.Runner into options and passes line.Start to game::Main.

headless::ParseOptions stays as a thin wrapper, and Options becomes an alias of plat::RunnerOptions, so other callers keep working. The headless runner needs SetWindowScale and SetVolumes stubs, since game::Main now applies the scale and mute options. Tests should pin these down. Bad options still end with a nonzero status, and the error message probably needs checking now that AnswerCommandLine produces it. The existing runner flags still parse to the same values. A play-file start runs the course once without touching the save data.